The delete-project sheet opens with the focus wherever Qt happens to put it, and no focus ring shows until Tab is pressed. Because the other choice is destructive, it should open with the ring on Cancel. A Return pressed without looking must then cancel.

Right now showEvent calls QDialog::showEvent and then starts the planning once, guarded by m_started and m_preview. Nothing chooses the focus. While the sheet works, setWorking disables the footer buttons through updateFooter, so the focus drifts off them. When the work ends, the focus is wherever Qt left it. The alert dialogs already open with Cancel focused and ringed, and this sheet should behave the same way.

I'll add a helper, ringCancel. It gives m_cancel the focus and sets Qt::WA_KeyboardFocusChange on the sheet, so the ring draws before any key is pressed. Then it updates m_cancel so the ring is repainted. I call it in showEvent before the m_started guard, so a reshow also resets the focus. I also call it in setWorking when work ends and the sheet is still visible. By then the plan may have been made again, so the question is new.

The test should check that the sheet opens focused on cancelButton with the attribute set. It should check that Tab goes from Cancel to deleteButton, then trashToggle, then back to cancelButton. Finally, Return on Cancel should close the sheet and send no engine commands.